The level indicator's tooltip only says whether the level is solved ("Level 12: unsolved"). While playing, I'd like it to show how many moves I've made. After a solve, it should show how many moves the solve took and the fewest the level can be done in. In challenge mode it should also show the hints I used, in both German and English.

Today the header offers only LevelHintText for the level indicator, and the board view sets the levelbox tooltip from it with the stored solved flag. It knows nothing about the current play. I add a second text function in the header that takes the language, the level and a small count of the play. The count holds the moves made, an optional solved-in figure, an optional fewest figure and the hints used. I use std::optional for the two figures that exist only after a solve, so the text can tell "in play" from "solved". I don't add more parameters to LevelHintText, because its plain unsolved/solved wording is still needed at a fresh start.

The view decides which text to use. Once a level is solved with a move count, or once any move or hint has been made in play, it uses the new text. Otherwise it keeps the old one, so undoing back to the start shows "unsolved" again. Hints are passed in only in challenge mode, and a count of 0 is omitted. Singular forms need care, as does the German "Zügen" after "in". Tests should check the tooltip after redo ("Level 1: 2 moves") and after undoing to the start.